When Send returns a large reply, the window freezes. Inflating a gzip reply, counting its lines and writing it into the reply pane all happen on the window's own thread. The window should keep handling its events through every step of a Send, and the reply text should come out exactly as it does today.

Right now ShowReply runs CountReply over the reply and the current pane text, calls doc.TakeText, and then pane.SetBytes on UniformReplyText, all on the caller's thread. PostXmlRequest also inflates gzip replies inline. With a big reply these passes block the event loop. I will let ShowReply take a work runner and send both passes through it. The count pass reads the document's contiguous bytes, so the pane has to be read-only while it runs, and the earlier read-only state has to come back when ShowReply exits normally, throws, or returns early on EqualsPane. I release the old text from the document first and call DocumentReplaced, so the pane stops pointing at freed memory. Then the old buffer is freed and a fresh TMemoDocument is built in the work. A new AdoptDocument installs that document and resets the selection.

The runner defaults to empty, and then the work runs inline, so other callers and tests keep the current behaviour. Inflation needs the same treatment, but PostXmlRequest has no UI parameter. Instead it reads a runner set through a setter, which the form sets up and clears again in its destructor. Tests should check three things. First, the shown text is the same with and without a runner. Second, the read-only state is restored after the capacity exception and after the EqualsPane return. Third, the caret ends at the start.